How an automation client's commands are queued currently depends on how its bytes happen to be split across socket reads: lines that arrive in the same read are treated as belonging with the first one. Each line should be queued identically, whatever the read boundaries, so client behaviour is predictable.

In clientRead, every non-empty line from one read goes to queue_->Push until a push fails. A local withPrevious flag goes with it: it is false for the first line of the read and set to true once a push succeeds, so later lines in that chunk count as "sent together with" the first. Read boundaries are an accident of how TCP delivers data, not something the client controls, so this tag makes the same command stream queue differently from run to run. I won't try to rebuild message boundaries, because the stream has none to recover. I'll drop the flag and pass only the id, the line and the limits.

Push's signature has to change too, and whatever the queue did with the flag, probably grouping or linked handling, needs a look so nothing still expects it. The rest stays as it is: empty lines are skipped, the lone line-feed report runs and Examined is reset, and a failed push sets flooding and stops the feed. A test should feed the same lines once as a single chunk and once split across reads, and expect identical queue entries in both cases.